The shared test helpers have more ceremony than they need. TemporaryToolRoot and CurrentDirectory are tiny RAII guards, yet each has its constructor and destructor written out of line in the source file. That forces extra includes there and spreads one small idea across two files. Loops over top-level widgets copy the list into a local first. Two header comments no longer describe what closeAllWindows and writeFile actually do. I want the helpers compact and self-describing, with the tests behaving exactly as they do today.

Right now the helpers source file defines TemporaryToolRoot's constructor and destructor out of line. The constructor captures BRIVO_ROOT and whether it was set, then points the variable at the temporary dir. The destructor restores the old value or unsets it. makeFolder and CurrentDirectory's pair are out of line too. Each is one to three statements. I want them inline in the header, so a reader sees the whole guard in one place. Then the source file can drop QApplication, QDir and QFile, and the header takes those includes instead. The header should then probably not include QByteArray, QList, QSize and QString directly.

The subtle part of inlining TemporaryToolRoot is ordering. m_previous and m_hadPrevious must read the environment before the constructor body overwrites it. As default member initializers they run during member initialization, before the body, and that is correct. It stays correct even though they are declared after m_dir. makeFolder can call m_dir.filePath twice rather than hold a local. The destructor can become a ternary on m_hadPrevious, since qputenv and qunsetenv both return bool.

closeAllWindows and visibleWindows can iterate QApplication::topLevelWidgets() directly. The list is returned by value, so iterating the temporary is fine, and neither loop body deletes widgets while iterating. I'll also fix two stale comments. closeAllWindows deletes kept windows and only hides the rest. writeFile returns false; it does not fail the test. Behaviour should not change at all, so no new test is needed here. The existing platform tests that use TemporaryToolRoot and CurrentDirectory already exercise the environment restore and the directory changes. The launcher tests exercise closeAllWindows.